Holding down Return, Enter or Escape currently fires the key again with every auto-repeat. One long press can confirm an alert and then answer whatever comes up next. It can also dismiss a sheet and then close the screen behind it, or trigger a field's return action several times. On X11 the repeats often are not marked as repeats at all. They arrive as a release and a press with the same timestamp, so they look like fresh presses. A held answering key should answer once. The one exception is a multi-line text view that took the first Return as a new line, where holding Return should keep adding lines. Letters, Backspace and the arrows should go on repeating as usual.

Today keyPressed hands every press that is not the hosted page's straight to the routing logic: the front layer, its answers for Escape and Return, and then the scene. Nothing in that path tells a first press from a repeat. So a held Return reaches whatever is frontmost each time, and once one answer takes a layer down, the next repeat answers the layer underneath. That is how a single physical press ends up answering two things.

Detecting a repeat has two parts. QKeyEvent::isAutoRepeat covers desktops that mark repeats. The X server often sends a held key as a release immediately followed by a press carrying the same timestamp, and the toolkit does not always mark that press. To catch it I need the last release's key and timestamp. Key releases are not routed, so I add a keyReleased hook and have Window::event call it for every KeyRelease ahead of its other handling. A press counts as a repeat when it is marked, or when its timestamp is nonzero and equals the last release of the same key. The nonzero check matters because synthetic or marked events can carry zero, and zero must never match by accident.

Swallowing every repeated Return would break holding Return in a multi-line text view, which should behave like any editor. I can't decide that from the repeat alone, because whether Return means "new line" depends on where the first press went. So I split the existing body into a private route function and wrap it. On a non-repeat press of an answering key, I record the first responder if route did not deal with it, the key was not Escape, and the responder is a TextView that lies in a screen taking touches and inside the front layer (or the front layer is the root). Otherwise I clear the record. A repeat is swallowed when it is Escape, when there is no responder, when the responder differs from the recorded one, or when the responder no longer reaches multi-line text, for example because an alert appeared in front mid-hold. The record is a QPointer, so a destroyed view clears itself.

Some edge cases. Enter and Return share this handling. Escape repeats are always swallowed. The hosted page's early return stays ahead of the new check, so the page still gets its own keys untouched. Letters, Backspace and the arrows are not answering keys, so they pass through unchanged.

A test helper has to hold a key both ways: marked repeats with zero timestamps, and unmarked release/press pairs sharing a timestamp. The tests should check that a held Return confirms an alert exactly once and leaves whatever is behind it alone. They should check that a held Escape closes one layer, not two. They should also check that holding Return in a multi-line text view types several new lines, while a held Return in a single-line field fires its return only once.